Received GSM sound is decoded by the same processor that encodes our own sound, and its state carries over from one speaker to the next. A new speaker's encoder starts from rest, but our decoder doesn't, so the start of each reception can come out wrong. Each reception should decode from a clean state. Playback also needs to know when each received packet actually arrived, so that it can set its lead from that moment and not from when the block is dequeued.

Today TQEVProtocol owns one TGSM49Processor, f_GSM. DecodePacket calls f_GSM->DecodeBlock49 for received blocks, and after a failure it calls Reset49 on that same object. The processor holds the state of one stream, so sharing it mixes received sound with whatever our own encoding left behind. It also keeps the last speaker's decoder history when RxStart begins a new reception. A speaker's encoder starts fresh each time, so our decoder should too.

I'll add a second processor, f_GSMRx, that is built next to f_GSM in the constructor and used only for decoding. RxStart will call Reopen on it so each reception starts from rest. I prefer this to resetting f_GSM at RxStart, because that would disturb the encoder state of our own transmission. DecodePacket's error path will call Reset49 on f_GSMRx. Blocks handled by GsmPassEmbed don't go through the decoder and stay as they are.

For the playback side, MarkerSound already records f_CurFrameTick when it reads a packet. Next to it I'll store a steady_clock timestamp in nanoseconds, f_CurFrameArrivalNs, and pass it to e_Flat->AddRxData. The queue takes it as an optional argument that defaults to 0 for unknown and carries it through to the consumer. The timestamp is taken before the f_RxEffEnabled early return, so it is set on every read.

The test should play two speakers back to back, one with a tone and one with a sweep. It should check that the second reception's decoded PCM matches exactly what a fresh decoder makes of the same blocks. That pins down the reset at RxStart regardless of what the first speaker left in the decoder.